A GIF with a frame placed far outside its logical screen loads, but saving it produces a screen that cannot be loaded again. The screen grows past the pixel limit. Saving should keep the frame's position and write a screen that stays within the size limits, so that saved files can always be reopened.

Today EncodeBitmap and UpdateScreenSize grow the screen to cover every frame's origin plus its size. They cap each side separately at 65535. A frame at 40000,30000 on a 4x4 screen therefore gives a screen of roughly 40002 by 30002. The loader's SizeAllowed check then refuses that, because width times height exceeds GIFMaxPixels, so a round trip throws. I will not move or crop the frame. GIF allows frames beyond the screen, and they are clipped when shown. Instead I will clamp both sides to the range 0 to GIFMaxSide, and if the area is still too large I will cut the height to GIFMaxPixels divided by the width. Both places that size the screen will share this clamp. Width is probably never zero once a frame exists, but that division still needs a look.

The test loads the distant frame, saves it, and reloads the result. It checks that the origin X is still 40000 and that the screen area stays within GIFMaxPixels. The fuzzer's parse step also gets a save-and-reload check that the frame count matches.